The object-list path search contains a restart-from-the-first-object branch that reads as if a re-rating can send the walk back to the start, but it can never happen. I want the loop to plainly visit each object once, in list order, so readers aren't misled.

Today `_PathSearch_ObjectList` searches `objects[i]`, then calls `cAnalysisObSys::_Analisys_ObSys` on the same object and resets `i` to 0 if that reports a change. Per my reading, `_PathSearch_Object` returns only after the rating reports no change. Rating the same units again writes the same values and reports nothing, so the reset branch is dead. It costs an extra rating per object and suggests a fixed-point iteration that doesn't exist. The branch is also a trap: if it ever did fire, earlier objects would be searched again and their results appended twice.

I'll replace it with a range-for over `objects` that adds each `_PathSearch_Object` result to `result`. I'll add a comment explaining why no restart is needed, so nobody puts it back. I won't move the rating loop out of `_PathSearch_Object`, because that is where convergence belongs. An empty list still yields an empty result.

A test should pin down that each object is searched exactly once and that the results come out in list order with no duplicates, including for Part objects whose rating changed during their own search.